The main window's title does not show which version of Kestro is running, and the "Kestro v3.1" text elsewhere is hardcoded. The title should read "Kestro v" followed by the current version, taken from the single place that defines it, so screenshots and support reports identify the build and the number cannot drift.

In TForm1::SetUpLook the window is moved to 359,138 and given its window flags, but nothing in that function sets the title. Whatever title the window ends up with probably comes from the generated ui_TForm1 form. The translation keep-list in another file also hardcodes "Kestro v3.1", so the version number already lives in more than one place. I'll include dist/ProgramVersion.h and set the title in SetUpLook from KestroVersion(), formatted as "Kestro v%1". I wrap the result in QLatin1String because it probably returns a plain C string. Building the title at runtime is better than editing the title in the .ui form, which would just be a third hardcoded copy.

The title and the keep-list entry have to produce exactly the same string. Otherwise the language code may stop recognising the program name and translate or flag it, so both use the same format. One thing to check is whether anything later, such as a language switch, resets the title. A test should assert that windowTitle() equals "Kestro v" plus KestroVersion(), and that this same string is in kKeptAsTheyAre.